When the connection to the X server is lost, the program's windows end just as if each one had been destroyed from outside. The program then exits with status 0, as if the user had closed it normally. A lost window system should be reported as a failure. The program needs a way to tell this case apart from an ordinary close or an outside destroy, so it can exit with a failure status.

Today the test file covers only single windows destroyed by another client. The frame loop ends, the button's WM_DESTROY frees what it holds, and the later releases do nothing. Nothing records whether the whole connection went away, so main() can only look at QuitSignal and otherwise returns 0. I plan to add a flag in the core input state, set when the backend reports the connection lost, and a public query, WindowSystemLost, next to QuitSignal. I choose a sticky flag over inferring the loss from "no windows left", because a closed or outside-destroyed window also leaves none. On a loss, the headless backend needs an injector that collects the top-level windows first and sets the flag. It then destroys each one and reports it gone, checking that the window still exists before touching it.

The tests should pin down both sides. In the existing destroy test, WindowSystemLost stays false, because one window going is not the window system going. A new test makes a second image button in the main window and injects the loss. After one SetGLMsg it checks that Active is false, that the main window and both buttons are no longer windows, that the held objects are freed, and that WindowSystemLost is true. The demo tests that start with no display or no GLX will now expect status 1, so they need updating.